ssadmin cannot move a database's contents anywhere else. An administrator who wants to move a database from one store to another, such as from the folder's own file onto a server or back, has to rebuild it by hand and loses history on the way. I want an ssadmin command, `copy <from> <to>`, that copies every item, version, label, share and user from one database into a new, empty one made by mkss. It should require an Admin login on both databases, refuse to copy a database into itself, and report its progress as it goes.

Today runRsAdmin, rather runSsAdmin, opens a single database, builds an AdminContext holding only the db handle, the arguments and the output stream, and dispatches through the adminCommands table. Nothing in ssadmin works with two databases at once. The context also does not keep the login, so a command cannot open a second database with the same credentials. The copying itself is probably best kept in its own unit, declared in Copy.h as copyDatabase(source, target, progress callback), so ssadmin only has to open both ends and report.

I add user and password to AdminContext and fill them where the context is built. The copy command opens both paths through Session::open with those credentials and calls requireAdmin on each, because the login must be Admin in both databases. It does not reuse c.db, because the command names both databases explicitly. Before copying I compare the two iniPath values through QFileInfo rather than as raw strings, so that two different spellings of the same path are still caught, and I fail with ESS_GENERIC if they match. The command prints the native folder names first, then each step passed to the progress callback with a flush so long copies show live output, then "Copied". The table entry takes exactly two arguments, and its last field is false like register's. I still need to check what that flag controls, probably whether a database is opened beforehand. The help text describes the command.

Tests should cover a copy into a fresh mkss database, with versions, labels, shares and users arriving intact. They should also check that copying a database onto itself fails, that a non-Admin login fails, and that the wrong number of arguments is rejected.